The model type's `to_dict` and `to_string` methods have docstrings that are prose only. Because of this, `inspect.signature` and `help()` cannot report their parameters, unlike `evaluate`, which already declares its signature. Both methods should show a proper signature (`$self`, no other arguments), keeping their existing descriptions.

`evaluate` in `model_methods` already begins its doc with "evaluate($self, formula, world)\n--\n\n". CPython splits a doc in that form into `__text_signature__` and a prose-only `__doc__`. `to_dict` and `to_string` are registered with METH_NOARGS and carry only prose. Introspection therefore has no signature for them, and tooling probably falls back to "(...)". I'll follow the same convention as `evaluate`: prefix "to_dict($self, /)" and "to_string($self, /)". The trailing slash marks `$self` as positional-only, which fits METH_NOARGS. The descriptive text stays unchanged apart from being split across string literals.

The same signature work is happening in the visitor classes, where `new_class` strips the signature prefix from `__doc__` by hand. For plain method defs CPython does that split itself, so this file needs no helper. `__reduce__` and `__setstate__` are dunders, and I'm leaving their docs alone. A test should check that `inspect.signature` on each method gives "()" and that `__doc__` no longer contains the "--" marker.